Today a booking that should be locked can still be opened for editing, and the edit is only refused at booking time, if at all. Reversing a booking also loses which booking it reverses. Locked bookings should be refused as soon as edit is chosen, and a reversal should be booked as a reversal of its original.

At present A_BuchBearbeitenExecute hands the selected row straight to m_eingabe->Bearbeite. So the user can change the fields of a locked booking and only learn of the lock when booking it. Buchen passes only the position, the replace flag and the input to m_buchung->Buche. The entry row's knowledge of a reversal never reaches the booking flow. I want the lock checked on the journal side before the fields change, with its message. So the edit action asks m_buchung->Aenderbar(p, TSperrfall::Aendern) and returns if that is false. The check applies only when p is below lvListe->Platzhalter(), because the placeholder row is not a booking and has nothing to lock.

In Buchen I pass m_eingabe->Storniert() as the extra argument. The input row then carries the reversed booking's number through to the document, which can record the step as a reversal. Deleting gets its lock check inside Loesche, so the delete handler here needs nothing new.

Tests should cover three things. Editing a locked booking shows the lock message and leaves the fields untouched. Editing the placeholder row is never blocked. A booking entered from a reversal carries its number through to the document.